A command sent over the control endpoint can go wrong, for example `stop 9` for an application that does not exist or an unknown command. Today it still comes back as a plain "ok" reply with the log text, so a script cannot tell a request that did its job from one that failed. Such replies should be marked as failed and keep the same payload. Clients also need a way to learn that a reply will be late and how long to wait for it.

At present every request that runs is answered "ok <N>" followed by the payload lines, and only a request that cannot be handled at all gets "error: <why>". `EncodeOkReply` takes only the lines, and `ControlReply` has `ok`, `error` and `lines`. There is nothing else in the reply, so a failed `send` looks the same as one that worked. I want a sibling header, "failed <N>", that carries the same payload. Folding the failure into "error:" would drop the log lines, which are the useful part. I will add a `failed` flag to `EncodeOkReply` that defaults to false, so existing callers stay as they are. A failed reply will decode with `ok` true and `failed` true, because the request did run.

For slow replies I plan a "wait <ms>" line that may come before the reply. `DecodeReply` will skip any wait lines and record the value in `waitMs`. A wait notice on its own decodes as Incomplete with `waitMs` already set, so the client can extend its time limit. A wait line with a bad number is Malformed. The protocol test should pin down the exact bytes "wait 5000\nfailed 1\ndone\n", the Incomplete state after only the notice, and `ok && failed` with the lines kept. The server test should check that `send stop 9` and `send frobnicate` come back as "failed 1" with their log line. How the server decides that a command failed still needs a look where the console commands report their outcome.